When Oracle reports that the session is gone (for example ORA-03113 partway through an apply), the connection still says it is open afterwards. Once such a lost-session error is raised, the connection should read as closed. Callers can then stop treating a dead session as usable and reconnect.

Right now `isOpen()` and `requireOpen()` look only at whether `m_svc` is set. That pointer is cleared only when `end()` logs off. When `raise()` reads the diagnostics off the error handle and throws, a lost-session code comes out as db::ConnectionLostError. The session object never remembers this, so `isOpen()` keeps returning true for a session Oracle has already dropped.

I want one place that throws a diagnostics report. It checks `OciDiagnostics::isLostSession(code)` and sets a mutable `m_lost` flag before raising. `raise()` will go through it, and it is public so other code that reads its own diagnostics can use it too; those callers probably need a look to route them through it. I fold the flag into `isOpen()` rather than clearing `m_svc`. That way `end()` can still roll back and log off with the handle. `requireOpen()` calls `isOpen()`, so later calls get "Not connected to Oracle". The flag is mutable because `check` and `raise` are const.

A test should run an apply in a child process, in both array and row-by-row modes, with the simulator dropping the session at a known execute. It should check four things: the error is ConnectionLostError with code 3113, all three rows stay pending, the connection reports open=0, and no rows persist.